The per-train state object carries its small bookkeeping fields scattered among large arrays. The flag saying the axle places moved since the last step, and the chain's count, front entry and end state, each sit next to much bigger members, so the object probably carries padding it does not need and spreads fields the stepping code reads together. I want these small fields packed next to the other mark counts and flags, making the object smaller and its hot fields adjacent, with no change in behaviour.

Today `BodyMarkCount`, `ReserveMarkCount` and the bool `MarksOverflow` sit together ahead of the big `Axles` arrays. `PlacesMoved`, though, is a lone bool between the `AxlePlaces`/`PrevAxlePlaces` arrays of `TVec3` and the `TFrame` arrays. The chain's `TChainEnd` value follows the two int32 chain fields and comes before `ChainGeneration`. Each of those single-byte fields probably forces padding up to the alignment of whatever comes after it. Putting `PlacesMoved` and `ChainEnd` right after `MarksOverflow` fills bytes that are otherwise wasted. `ChainCount` and `ChainFront` then line up on the next int32 boundary.

Because `ChainEnd` moves up, the `TChainEnd` enum has to be declared there too, ahead of the nested chain-entry struct and its capacity and flag constants. So I define it beside the field. The comments need rewording because they now sit above the chain entries instead of among them, hence "the chain of rails (below)". `ChainGeneration` and the fail markers stay where they are. This is only a reordering, not a redesign: values and defaults are unchanged (Open, 0, 0, false).

What else needs a look: any constructor with a member initializer list, since the new order would trigger reorder warnings or change initialization order if one initializer reads another. I also need to check for anything that copies or serializes the object by raw bytes or relies on member offsets. A test should show that the object's size does not grow, and probably shrinks. It should also show that chain walking, the end states and the places-moved copying behave exactly as before.